Several import-rule tests (short names refused, stale backup copies removed, several files in one summary, stopping between files) only ever run against the local file database, so nothing shows that a server database behaves the same. Nothing covers a full season's stick either: fifty or so files read at once, one of them garbage, should end in a single summary and no message boxes along the way. The command line's "already read" message should also give the earlier read's time in the same fixed year-month-day form as its CSV output, whatever the user's locale.

Today each of these tests builds its own setup. It makes a ScriptedPrompter, puts it in scope, creates an empty JibTrcrDB.mdb under the test home and opens a TdmDataBase on it. Queries then go through dm.Engine().Scalar. That ties every check to the file backend. The import code (TLogFileImporter, ReadLogFile, ReadLogFiles) is meant to behave the same on either backend, and the tests give no evidence of it. There are two risks. A server keeps quoted names in their case, and counting or grouping may differ.

I'd rather not copy each test per backend. I'll make them data-driven instead. The tests with no data of their own get a _data slot that calls backendRows(), which gives one row for "sqlite" and one for "postgres". shortNamesRefused already has a data table, so it gets a leading "backend" column. I loop over both backends and build each row through a small lambda that prefixes the tag with the backend name. That keeps the tags unique and readable in the output.

The setup then collapses into a BackendDb plus JT_OPEN_BACKEND(db). I expect that to fetch the backend column and open the right database. It should probably also skip the postgres row cleanly when no server is reachable, and I need to check that. The prompter moves onto the helper as db.prompts, and queries go through db.scalar, which can also take bound values. In severalFilesOneSummary I bind a local reference to db.prompts so the rest of the body stays as it is. The other test files use dm.Engine() directly, and that is fine; only this file's setup changes.

The new fifty-file test has to pin down the batch behaviour exactly. It writes fifty clean files whose serials, 1001 to 1050, are all different, so duplicate detection never fires. The random-bytes file RANDM9999 goes in at position 25 rather than at either end. The test asserts these things:
- No prompt is shown at all, and on failure it prints the texts joined by "|".
- There are 51 results and 51 summary rows.
- The headline reads exactly "51 log files: 50 read, 1 not or not wholly read; 150 records stored."
- There are 50 download rows and none with CraneID 9999.
- There are 50 backup copies, and the random file is still in place.

The 150 relies on cleanFile(i) writing three records per file, so I need to keep that helper and the headline consistent.

The locale point belongs to the command line, not the GUI. cliDuplicateDateIso stays on the file database, because the CLI takes a --db path. It imports the same clean file twice and expects exit code 0 the first time. On the second run, stdout plus stderr must match "already read as download 1 on" followed by a yyyy-MM-dd HH:mm:ss stamp and a full stop. Checking both streams keeps the test independent of which one carries the notice. If the CLI currently formats that time through the locale, the CLI side has to change too, and I still need to confirm that.

Edge cases in the refused-name table stay as they are, now run on both backends: four, seven, one and eight characters are refused, while nine characters, with or without an extension, give serial "1234". In stopBetweenFiles, the unstarted files must stay on disk and exactly two downloads must be stored on each backend.